The test application object for the numeric fields installs only a leave guard. The real application now gives its fields a wider environment. The test application should give them the same environment, so tests run the fields under the conditions the program provides and not a partial copy.

Right now FieldTestApplication holds a ruvello::LeaveGuard, calls InstallOn(this) in its constructor, and asks m_leaveGuard.Intercepts first in notify(). The guard no longer finds itself through the application object. It takes a reporter, and it works on any LeavableField rather than TRxCalcEdit, so InstallOn and the lookup are probably gone. TApplication now holds a FieldEnvironment, built with the application pointer in its initializer list. That environment carries the fields' needs, the leave rule and an error sink among them, and answers Intercepts itself. The test application has to follow, or the fields under test would lack what they now expect.

So I swap the member for a FieldEnvironment m_fields, construct it with this, and route notify() through m_fields.Intercepts before QApplication::notify. I do this rather than rebuilding a bare LeaveGuard with its own reporter in the test, so the test mirrors what the program actually installs. I update the header comment to match. Tests should still show that a click on another control is refused while a field's text does not parse.